Atomic file replacement belongs with the other low-level file operations, not in config, so any module can use it. Callers also need to choose the temporary file's name. Open files should have a single cross-platform output type instead of a second, separate one.

Today config::WriteFileAtomic writes a temporary file named "." + base + ".<random>.tmp" beside the target, applies `perm`, writes, flushes, closes, renames and flushes the directory. That machinery rests on platform::CreateTemp and the move-only platform::File class. File's Chmod, WriteAll, Sync and Close are implemented twice, once over descriptors and once over Windows HANDLEs. That duplicates work the platform's output-file type should do, and config is an odd home for a platform primitive.

I'll move WriteFileAtomic into platform and give it optional `tmpPrefix` and `tmpSuffix`. An empty prefix keeps the old "." + base + "." naming, and the suffix defaults to ".tmp", so existing callers behave as before. I'll drop File and have CreateTemp return the shared output type, open for writing. That type must keep File's details. POSIX Close must not close twice after EINTR, Windows writes are chunked and only the owner-write bit applies, and a destructor closes quietly.

The config doc comment should name platform::VantrelConfigDir rather than platform::ConfigHome. Every caller of config::WriteFileAtomic has to switch to the platform version.

Tests should pin down:
- the default and custom temp names
- `perm` being applied
- missing parents created with 0700
- the old file untouched and no temporary file left after a failure